The FlexGrid class, along with some neighbouring helpers, carries accessors that nothing uses: setting the left column, and getting or setting the current cell's alignment. They make the API look bigger than it is and add code to keep in sync. Remove the unused entry points and keep behaviour unchanged.

FlexGrid::setLeftCol checks the column and returns early for fixed columns. Otherwise it scrolls the horizontal bar to the column's visual index minus FixedCols(). CellAlignment and setCellAlignment are thin wrappers that pass row_ and col_ to CellAlignmentAt and setCellAlignmentAt. As far as I can tell no caller needs them. The per-cell variants already cover alignment, and LeftCol stays as the read side. Keeping unused setters means the scroll arithmetic and the current-cell convention have to be kept correct for no benefit, so I'd rather delete them than document them.

I drop the declarations from the header at the same time, and I remove other dead helpers found in the same sweep. I still need to search the project for any remaining callers, including ones that reach through macros or generated glue. The check is simply that everything builds. The existing tests for LeftCol and the per-cell alignment functions should pass unchanged.